The main form repeats the same bookkeeping in several places. Each operation has its own copy of the "fill in all fields" check and message. Whether a CA is busy is tracked by a separate flag that a worker callback clears, even though the run already knows whether it is running. Adding a CA to the combo also has its own routine. Users should see no change in behaviour, but the form should be easier to maintain.

Today CaFree checks runningOnCa_, a map from CA name to a shared std::atomic_bool. StartConsoleRun creates that flag and clears it from an OnTerminated callback on the worker. That is a second copy of state the TConsoleCommand already holds. I would rather store the latest run per CA, as a const pointer in latestRunOnCa_, and ask it IsRunning(). This drops the atomic include and the callback. It relies on the run objects outliving the map entry, probably because runs_ keeps them. That ownership, and whether IsRunning is safe to call from the GUI thread, still need a look.

The empty-field checks in IssueCertificate and cxButton16Click repeat the same French message. I would move them into AllFilled, which takes the fields, shows the message on the first empty one and can be chained with CaFree. AppendCaItem copies most of ReplaceCaItems, so btAddCAClick can rebuild the item list and call ReplaceCaItems instead.

Tests should pin down:
- a second run on a busy CA is refused;
- a CA is free again once its run ends;
- one empty field gives the message once;
- an added CA becomes the current item.